A float input file can hold samples that are NaN or infinite. Today those samples go straight into the effect chain. A reverb or echo that takes one in keeps it in its feedback state, so the rest of the render turns to garbage and the output holds non-finite samples. Such samples should be taken as silence before any effect sees them, so the output stays finite and the render goes on. The user should also get a single warning that names the input, gives how many samples were bad, and gives the time of the first one.

In BASS_ChannelGetData, a stream with a source pulls up to `frames` frames into the caller's buffer through PullSource. It then adds silence for the tail once the source has ended. Nothing checks the pulled samples, so a NaN or infinity from a float file reaches the effects unchanged. Any effect with state, such as the environment reverb or an echo's delay line, keeps that value and passes it on for as long as the stream runs. The fix belongs where samples enter the stream, before Process, and not inside each effect. That way one place covers every effect, including ones added later.

I will add a small Guard step that runs on the `from_source` frames just after PullSource. It calls bassdsp::GuardSamples over `count * chans` samples. That routine zeroes non-finite values and limits finite ones to a bound far above real audio. It reports how many it found and the sample index of the first. Guard adds the count to a new `non_finite` field on the Stream. The first time the count becomes non-zero, it records `first_non_finite` as the stream's position plus that index divided by the channel count. This assumes `position` has not yet moved past the block when Guard runs, and I still need to check that against PullSource. The guard must have no branch per sample, so a block full of bad values costs the same as clean audio. A benchmark can show this by comparing against a plain block copy. The tail's silence needs no guarding.

The renderer has to read these figures back. For that I will add BASS_StreamGetNonFinite, which fails with BASS_ERROR_HANDLE for an unknown stream and BASS_ERROR_ILLPARAM for a null pointer. The render report keeps the result, and a warning function formats it with the time of the first bad sample worked out from the rate. The render command probably also needs to call that warning with the input's name.

The tests should write a stereo float WAV with bad samples and render it through both a reverb and an echo. They should check that the output is all finite and the same length as the input, and that stderr holds exactly one warning line. One case has a single NaN on the right channel of a frame half a second in, which the warning must report as 0.500 s. A second case spreads NaN, +inf, −inf and −NaN across several blocks. It checks that all four are counted and that the first time reported comes from the earliest one.